The monitor page shows each item's current value with its min, average and max since the last reset, but there is no way to see how a value moved over the last minutes: whether it crept up, spiked, or stopped reporting. Users want to pick a row and get a graph of its recent history, with the alarm threshold drawn in red, visible breaks where reads failed or nothing arrived, and a text summary that assistive technology can read. The graph's painting, span and summary need tests that pin them down.

This test file already covers CMyListCtrl by rendering it and counting pixels with the helpers from tests/ui/Pixels.h, such as CountPixels, IsAlarmRed and IsTextWhite. The new graph widget, CHistoryGraph, is painted the same way, so I will test it here with a test of its own after the existing anonymous namespace. It is a plain widget and needs no list fixture. The monitor page builds the graph from localized strings and sets its gap threshold from the refresh period. To keep the test independent of the locale, I pass the nine format strings directly, in the order the constructor takes them.

The history is built to exercise everything at once. Samples arrive every 2 s from 100 s ago to 60 s ago, each valued at its age, so the values run from 100 down to 60. The read at 80 s ago fails and is stored as an empty optional. After that nothing comes in until two readings of 65 at 30 s and 28 s ago. The alarm line sits at 75 and is marked as alarming at or above it. I fix "now" as a time_point far from zero, so the result does not depend on the wall clock. SetContent takes that now explicitly.

For the summary, the oldest value is 100 s old, so the span should settle on 2 minutes. There should be exactly two gaps: the failed read, and the 30 s stretch with no value. The accessible name is built from the name template. The description should read the latest value as 65, the lowest as 60 and the highest as 100, each with its unit, followed by the alarm sentence and the gap count. The formatter lambda rounds values to whole numbers, which keeps the expected text exact.

For the painting, I grab the widget and take the plot rect from PlotRect. I use PointAt to map times and values to pixels, so the test never hard-codes the layout. The alarm row should be red across more than a third of the plot width. A third is enough because the line is dashed. Four pixels below it, across the first 20 pixels of the plot, there must be no red, which shows the line is thin and in the right place. In one-pixel columns, the trace must appear at 93 s ago, between two good values. It must be absent at 80 s, the failed read, and at 45 s, inside the silent stretch. It must appear again at 29 s. This checks that the line breaks instead of bridging the gaps.

The edge cases concern the span. A single value 10 minutes old should widen the span to 15 minutes. One 2 hours old should stop at 60 minutes, the cap. Because that value falls outside the window, the description should become the empty form, "nothing in 60 min", instead of reporting stale figures. These calls pass no alarm and no formatter, which also covers the optional parts of the content.

The test needs <chrono> for the literals and the widget's header. The monitor page's wiring, meaning row choice, the close button and the reset button, is exercised separately in the main window tests. This test stays focused on the graph alone.